Right now the contacts database and the data directory sit as public fields on the application object, and every page and tool reaches into them directly. What we want is for that state to be owned by a per-login session, with pages handed that session explicitly. This screenshot tool for the import-contacts dialog has to keep building, and it has to produce the same image afterwards.

This screenshot program creates a CQuelmiApp, opens a temporary contact.db through app.contactDb and inserts a single contact, 老张. It then opens CImportContactDlg on that database's path, imports the phone_v30.vcf fixture, and waits up to 30000 ms for the dialog to stop being busy before saving the grab. Once contactDb moves off the application object and into a session, the direct field access here no longer compiles. Every use therefore has to go through app.session().contactDb(): the open call, the insert, GetPath and the final Close.

CImportContactDlg still takes only a path, so unlike the contacts and dial-pad tools this one probably does not need LoggedIn.h or TestSession(). It also never sets a data directory, so SetDataDir does not come up. I want the Close to stay after the dialog's scope, because the dialog must be destroyed before the database closes. The check is simple: the tool should still exit 0 and write the same picture.